On the high-score name entry screen, pressing Backspace does nothing, so a player who mistypes a letter cannot fix it. Backspace should reach name entry as a delete on every keyboard layout, while typed text otherwise stays limited to printable ASCII.

Right now TakeTypedText walks the keys that were just let go, in KeyCode order. It translates each one through the backend's TranslateKey, lets KeypadCharacter override the result, and keeps a character only if it falls between 32 and 126 and the text is under 255 characters. Backspace never gets through that filter, so name entry cannot see it. What the translator returns for that key probably differs between layouts or backends. I will not rely on it. Instead I map key code 14 directly to '\b' after the keypad override, and I widen the filter to accept that one control character. Allowing every control code would break the rule that only printable ASCII reaches the game.

The comment above the function needs to say that code 8 is now delivered. Whatever consumes the text, probably the name-entry routine, still needs a look to make sure it treats '\b' as a delete and does not write it into the high-score file. A test should check three things. Releasing key 14 yields "\b". Other control results are still dropped. Backspace keeps its KeyCode-order position among the other letters released in the same call.